Overflow-checked multiplication and addition are written out differently all over the codebase: some places call compiler builtins directly, others use helpers that live in the validation header even though they have nothing to do with state checks. The ensemble sketch's `locate` also works out each row's cell index by hand instead of sharing that logic with the level sketch. The goal is one shared home for checked arithmetic that every component uses. Cell location should be defined once, so that the fast lookup path cannot drift from how the sketch itself addresses cells.

Right now `EnsembleSketch::locate` casts each level's bin to unsigned. It then walks the rows, hashes the bin with each prepared row key and reduces the hash to a bucket. It masks when `level_buckets` is a power of two and takes `%` otherwise, then adds `r * level_buckets`. That duplicates the level sketch's own notion of where a value lands. The two copies must agree bit for bit, or `locate` prefetches and returns the wrong cells. I want `locate` to ask the level for `cell_index(r, b)` and keep only the prefetch and the output write. I'm passing the bin as the signed value `bin` returns. The hash takes signed values as their two's-complement pattern, so the level can hash it the way it does on its other paths. I still need to check that `cell_index` keeps the masking shortcut for power-of-two sizes, or at least gives the same remainder as the old code.

`prepare_keys` calls `validation::checked_product`. I'm moving that helper and `checked_sum` out of the validation header into a common checked-arithmetic header. Then sizes elsewhere can use it too: allocation products, the point store's growth and row bounds, config dimension checks and `exact_integer_power`. The call here becomes unqualified. Keeping one implementation beats another round of scattered `__builtin_mul_overflow` calls, and the validation header goes back to describing problems only.

Edge cases: a zero bucket count passes the old power-of-two test, since 0 & (0 − 1) is 0. `prepare_keys` already treats `buckets != 0` as a requirement for `uniform`. Negative bins have to land where the level's own paths put them. Tests should check that `locate` output matches `cell_index` row by row, for power-of-two and odd bucket counts and for negative bins. They should also cover `checked_product` and `checked_sum` right at the 64-bit limits, and point store growth at capacities just below and above where 2·capacity + 4 overflows.